When settings are saved, a combinations file that cannot be written does not make the save count as failed. SaveSettings reports success as long as the settings file itself was written. The combinations are then lost without the caller knowing. The save should report failure when either the settings file or the combinations file cannot be written.

Right now SaveSettings calls SaveOtherWindows, which returns void. That helper calls combinations->SaveIfNamed() when the combinations window exists and discards the result. SaveSettings then returns WriteFile() alone. The comment in SaveOtherWindows says a failed combinations write is reported by the combinations window, so the operator is already told. The caller of SaveSettings, however, gets true and may go on as though everything was saved, for example when closing.

I'll make SaveOtherWindows return bool. It passes on SaveIfNamed's result and returns true when there is no combinations window. SaveSettings keeps that result and still saves the styles, the window places and the settings file. At the end it returns WriteFile() && combinationsSaved. WriteFile is on the left, so the settings file is always written, even when the combinations failed. I won't return early on a combinations failure, because that would throw away good settings. The early return before the first load stays as it is. The header comment on SaveSettings needs updating to say either file counts.

SaveIfNamed's own return when the file has no name probably means "nothing to do". That still needs a check so a save with unnamed combinations isn't reported as a failure. A test should cover three cases: an unwritable combinations file makes SaveSettings return false while the settings file is still written, no combinations window returns true, and the settings failing alone returns false.